Game tests have no easy way to ask how many times a particular sound effect was played. The recording sound output logs which voice each Start was for, but not which sample it belonged to. Tests need to count plays of a named sound so they can check game events that are signalled by audio.

Right now RecordingSoundOutput's Start bumps the voice's start count, stores the last settings, and appends the voice id to startLog. To learn which sound played, a test would have to map each logged voice back through the voices map to its sample. That works only while the voice still exists, and it is awkward when one sample has several voices. I'll add a parallel log of the sample of each Start, filled from voice.sample at the moment of the start. That way the record stays correct even if the voice is later freed or reused.

The game test fixture can then resolve a sound name to its SampleId through the form's DXWaveList and count matching entries with std::count. I'll put that behind a Played helper. A test should check that the count rises once per Start of that sample. Voices of other samples must not be counted. Repeated starts of the same voice must each count.